The main window is tightly tied to the rest of the app. It opens the customize, gameplay, settings, readme and about windows itself. It also reads the player's team and the frag and time limits straight out of their controls. All of its own widgets are public, so other windows and the tests reach into them freely. Its starting values, such as three bots, q2dm1 and the default checkboxes, are typed in by hand and can drift from the stored defaults. I want the main window to stand on its own, with the same behaviour, layout and launch results as today.

Right now the main window includes the headers of every other window. BotcustomizeClick, ViewsettingsClick, Settings1Click, Deatmatchflags1Click, IxoreadmeClick and About1Click each call showWindow on a global form. launchChoices reads Customizeform->Playerteam and four Gameplaysettings controls. The constructor and UsecustommapsClick each open a scoped SettingsStore just to read Stored::Quakelocation and compare it with "Error". buildControls is one long function that builds four group boxes, the launch button and the connections. The controls are given literals like "3", 3, "q2dm1" and setChecked(true), which repeat what the stored seeds already say.

The root cause is that the window knows its neighbours by concrete type and global name. I could keep the globals and just move the includes. That would leave the coupling in place. I would rather have the window announce intent and let whoever builds the window set do the wiring. So each of those click handlers emits a signal instead: customizeWanted, gameplayWanted, settingsWanted, readmeWanted, aboutWanted. For the launch choices that live elsewhere, the window takes a single std::function<void(LaunchChoices &)> through setOtherChoices and calls it at the end of launchChoices. If nothing has been set yet, the call is skipped, so the window's own fields are still filled. The reverse traffic also needs named entry points, because the other windows can no longer touch the controls. The settings side needs gameDirectoryStored, which enables Botcustomize and Ixoreadme, and gameDirectoryKnown, which reports that enabled state. The gameplay side needs setLimitsEnabled, which sets whether Uselimits is checked. With those in place, the controls and menu actions can move under private:. The click handlers, launchChoices and closeEvent stay reachable.

While I'm here, I'll split buildControls into buildBotGroup, buildMapGroup, buildAdvancedGroup and buildLimitsGroup. The launch button and all the connect calls stay in buildControls, with the Usecustommaps toggled connection and its comment kept as is. The literal seeds become Stored::Botbar.seed and seedNumber(), Stored::Mapbox.seed, and seedOn() for Useviewableweapons, Useixopath and Closeonlaunch. Then the first-run state and the stored defaults come from one place. The duplicated directory read becomes storedGameDirectory(). The Botbar read uses readNumberText, and the option table's element type becomes FlagValue. I'll need to confirm that these helpers, latin1, and the GameNotFoundCaption/GameNotFoundMessage spellings exist or are added alongside this in the store, text and launch headers. I'll also check that the includes I drop are not still needed for anything else here.

Some edge cases need care. Replacing a literal with a seed only keeps behaviour if the seeds hold the same values, so the tests must still see 3, "3", "q2dm1", viewable weapons and pathing on, and Close on launch checked. Because gameDirectoryKnown is read off Botcustomize's enabled state, the constructor's first-run path must keep that button disabled when the stored directory is "Error". The custom-maps handler keeps returning early in that case. The "What the next launch would write" comment belongs with Showlaunchscript, so it moves there.

Other code has to follow. Whatever builds the windows must connect the five signals to the right forms. It must install the other-choices source that fills Playerteam, Fragcheckbox, Fragbar, Timecheckbox and Timebar. It must also call gameDirectoryStored and setLimitsEnabled where the settings and gameplay windows used to reach in. The header needs <functional>, the new private member and the builder declarations. The tests can no longer write Ixomain->Botbar, so they find controls by object name with findControl. The names set through named() must stay exactly as they are.

The tests should pin down the starting state by object name on a fresh store and the stored choices on a seeded one. They should check that Botcustomize's enabled state tracks whether a directory is stored. The launch-script preview tests cover the team and flags cases, so they show whether the player's team and the frag and time limits still arrive through the installed source. The settings file must be unchanged by showing the preview. Clicking each button or menu item should still open its window through the new signals.